The state-table test that runs from the main menu to the end covers states such as INTRO and OUTRO. Those story screens must be registered in the test just as they are at game startup. Otherwise the test does not match real startup, and the run through the table cannot find those states.

The test RunsTheTableOfStatesFromMainMenuToEnd sets up the state registry by calling registerScreenStates, registerPuzzleStates and registerCampaignStates. It then steps through a sequence that includes "INTRO" and "OUTRO". Startup in createSingletons is getting a registerStoryStates call, probably because the story screens now register themselves from their own module. If the test does not make the same call, its registry differs from the game's, and the intro and outro transitions probably have no handler.

The fix is to include story/story_states.h and story/intro.h and to call registerStoryStates next to the other register calls, in the same order startup uses. I am not folding story registration into one of the existing registration functions, because each area already owns its own register call. The existing expected sequence of state names stays as it is. It already pins down that INTRO and OUTRO are reached and handled in order. I should still check whether the intro header is needed here or whether story_states.h is enough.